Two tests in the GSM-server-beside-a-silent-line fixture each carry their own copy of a loop that turns the requests a simulated module received into the list of unit ids it was asked for. The copies hide what the tests assert and invite drift if the frame layout or the "too short" convention ever changes. The extraction should live in one place on the fixture, so each test states the expected unit sequence in a single readable line, with the same results as before.

Right now ModuleIdentifiedDuringAnotherWaitHasTheDe… and SilentModuleIdentifiedDuringAnotherWaitHa… each build a std::vector<int> by walking module->requests() and pushing request[6] when the request is longer than six bytes, or -1 otherwise. Byte 6 is the unit id position in these frames, and -1 marks a request too short to have one. The logic is identical in both places; only the expected vectors differ ({255, 255, 255, 255, 255, 1, 1} for one, {255, 1} for the other).

I'll lift the loop into a static helper on GsmServerBesideASilentLineTest that takes a const threaded_module& and returns the unit list in request order. Static is enough because it touches no fixture state, and taking a reference rather than the shared pointer keeps the call site as units_asked(*module). I'll keep the exact condition, size greater than 6, and the -1 sentinel, so a short frame still shows up as a mismatch in the EXPECT_EQ output instead of being skipped or crashing. requests() has to be callable on a const module for this to compile; that probably holds already but needs a check.

Both tests then bind the result to a const vector and keep their assertions unchanged, so there is nothing new to pin down: passing exactly as before is the proof the refactor is faithful. Other tests in the file that inspect requests may benefit from the helper too, which is worth a look afterward.